Each tool command names its dialog template only by a numeric id. A second, hand-kept list of 25 templates must match those ids. If an id is mistyped, or a template is left off the list, choosing that menu item does nothing at all, and the build does not catch it.

The menus have a similar weakness. A popup is only built correctly if all of its entries sit next to each other in the table. An entry placed elsewhere produces a second menu with the same title.

Wanted:
- Every command should be tied to its template in a way the compiler checks.
- The template list should follow from the command table.
- Entries that share a popup title should always land in one menu.

Today each ToolCommand in kCommands carries a plain int template id, such as 137 for Geo. When CMainFrame::launchTool runs, it calls findTemplate with that id. If the lookup returns null, launchTool quietly returns nullptr. findTemplate scans kAll, a separate fixed array of 25 template pointers. So the link between a tool and its layout is kept in two places by hand, and nothing checks it. A wrong number, or a template missing from kAll, only shows up as a menu item that does nothing.

Menu building has a related fragility. buildMenus walks toolCommands() and starts a new QMenu whenever the popup title differs from the previous one. That is correct only while the entries of each popup are grouped together in the table. The table comment says the order is menu order. If someone appends a command under an existing popup at the end, they get a duplicate "&Physics" menu rather than an error.

For the template link, I'll store a const DialogTemplate* in each command instead of the id. The entries can point straight at kTemplate137 and the rest. A misspelled name then fails to compile. launchTool can dereference command->dialogTemplate directly and drop the null branch.

I'll also make the table constexpr through std::to_array, so the count no longer needs to be written by hand. That depends on the template objects having constant addresses. I expect they do, since they are namespace-scope objects declared in resources/templates.h, but that still needs confirming, along with the project being built as C++20. The ToolCommand declaration in the header has to change its field to dialogTemplate.

On the template side, kAll becomes derived data. allTemplates builds, once, a list of the command templates plus kTemplate100 and kTemplate144, which no command opens. It sorts that list by id, so it keeps the id order the literal array had. findTemplate goes through allTemplates() rather than kAll. If two commands ever shared a template, the list would contain it twice. That does no harm to findTemplate, but it is worth remembering.

For menus, rather than patching the adjacency check in buildMenus, I'll add a pure helper to the command table. It groups commands by popup title, keeping popups in first-appearance order and items in table order within each popup. It lives beside the table rather than inside CMainFrame, so it can be tested without Qt. It keeps pointers to the commands in the span it is given. That is fine for toolCommands(), which refers to static storage, but a caller passing a temporary span over short-lived data would be left holding dangling pointers. The header needs a type for the result: a title usable as a string view, plus a vector of command pointers. buildMenus then loops over popups and items, and converts the title with an explicit length. The help menu and the file menu stay as they are.

Tests should cover several things:
- Every entry of toolCommands() has a non-null template whose id is still the old one, so no tool silently moves to a different layout.
- allTemplates() is sorted by id and still has 25 entries.
- findTemplate finds 100 and 144.
- The grouping helper, on a small hand-made span with a popup title repeated non-adjacently, yields a single popup holding both items in order, with popups ordered by first appearance.
- The real table yields the six tool popups in their current order.